Two places compare an open file descriptor with whatever sits at a path, using the same device-and-inode check. One is the lock helper, which must not follow a link. The other is the log appender, which must follow one. Keep both behaviours but have one definition, so the two copies cannot drift apart.

In the lock code, IsTheFileAtThePath runs fstat on the fd and lstat on the path, then compares st_dev and st_ino. The log writer has its own StillAtPath that does the same thing but uses stat, so a log that is a symbolic link is judged by its target. That difference is deliberate. The lock file is the program's own file and is taken as it is. The log may legitimately be a link to the real file.

I'll move the check into the shared file utilities as one IsFileAtPath, with an enum saying whether the link is followed. This is better than a bool because call sites read clearly. IsTheFileAtThePath becomes a thin wrapper that passes AsItIs, and AppendEntry calls the new function with Followed. The lock code then no longer needs sys/stat.h. Tests should pin the split. A symlinked log still accepts appends. A lock taken through a link must not count as the file at the path. A replaced file must fail under both modes.